In right-to-left layouts, the master list grids show negative figures as "3.00-" instead of "-3.00". The entry grids already show them the right way. Users reading balances and amounts in the masters lists can misread signs, so figures there should read left to right like everywhere else.

The entry grid's delegate already fixes this in its initStyleOption override. When a cell's text starts with a digit or a minus sign, and that first character is not Arabic script, it forces Qt::LeftToRight and leaves the grid's direction for everything else. The tables built by listGrid in the masters UI use the default delegate, so they inherit the right-to-left direction and the minus sign lands after the digits. I don't want to copy that override into a second place. I'll lift it into a shared FigureDelegate, derive EntryGridDelegate from it, and set it as the item delegate in listGrid.

The override calls the base initStyleOption first and then inspects only option->text, so Arabic text and empty cells keep the view's direction. A test should cover a negative figure, a positive figure, Arabic text and an empty string, all in a right-to-left view. Labels on the quantity-sold screen also need the same treatment, and I'll set that directly on them.